When `restore --archive latest` finds that the newest archive is incomplete, it quietly falls back to an older complete one. That leaves the newest recorded lock states where they are. Instead, latest should refuse. The error should name the archive saved last, say whether it is still being saved or was never finished, and tell the user to choose an archive by number.

Today FindArchive handles "latest" through LatestCompleteArchive. If the newest archive is unfinished, it skips that archive and restores an older complete one. That restore would put back states older than the ones the unfinished archive recorded, and the newest states would stay unrestored. I am switching to LatestArchive. When that row is complete, I return it. When it is not, I report its number, name, date and time, and either "se právě ukládá" or "nebyl dokončen" according to row.Running. The message says latest picks no other archive and points to `vorlend-batch list`. I considered still offering the fallback behind a flag, but anyone who wants an older archive can already give its number. The "žádný dokončený archiv" message stays for an agenda with no archives at all.

The test in this file expects the old message when archive 1 is incomplete. It now needs to check for the new text: "Archiv uložený naposledy, 1 (\"[bez názvu]\"" and "nebyl dokončen". Restoring by number "1" must still succeed.